When the user picks a COM port and opens it, the session looks the number up again at that moment. If the number has meanwhile come to name another device, or the device is reached through a link, the port the user saw in the list and the port that gets opened can differ. The port the list showed should be the one opened. Start-up should also show which ports actually open, while later listings open nothing.

Today the port-list helper keeps the device, path and viaLink flag directly on each listing entry. `fill` always calls `PortListing::list()` with no choice of how hard to check. Callers only get the combo box's text or the device string stored under DeviceRole. The window then hands the session a name or a number, and the session resolves it again later. That second lookup is the gap: it can land on a device other than the one the user saw. The tests now open with a `ComPorts::Port`, in one test taken from the listing, and the entries carry that port as `entry.port`. So the list has to hand out that whole port rather than rebuilding one from the text. I am adding `chosenPort`, which looks up the current entry by name in `lastListing` and returns its port. It returns an invalid port when nothing is chosen or no entry matches the name, so callers can fall back.

`fill` also takes a check mode. It defaults to not opening, so `listOnOpen` and other existing callers keep their behaviour, and only the start-up listing asks for opening. `toolTip` and the DeviceRole data now read from `entry.port`. Tests should pin down that opening a chosen port is refused once its number points elsewhere, and that a fresh listing and choice opens the new device.